HostResolver carries a counter of started resolutions, with a public accessor, that exists only so tests can observe it. That leaks test-only state into the class and forces its mutex to be mutable. The class should drop this test hook and keep only production behaviour.

Today startResolution, which runs with the mutex held, increments a `started` member every time it queues a name. The const accessor resolutionsStarted() reads that counter under a lock_guard, and this const accessor is the only reason `mutex` is declared mutable. The header comment says the counter is for tests. I want to remove the accessor, the counter and the increment, and turn `mutex` back into a plain std::mutex. Nothing else in startResolution changes: it still marks the name queued, records startedAtMs, pushes a copy onto the queue and, when a thread is idle or the thread limit is reached, wakes a worker.

Before I do this, I have to search for every caller of resolutionsStarted(), because the build breaks wherever it is still used. Those are probably tests. They need to check behaviour some other way, for example that a name resolved once is served again without a second wait. They should not count internal starts. I also need to confirm that no other const member locks the mutex, since the mutex will no longer be mutable.